Some test and benchmark sources don't match the project's automatic formatting. Lines run past the column limit, loop bodies sit on one line with the `for`, and includes are out of order. Running the formatter over the tree keeps changing them. Bring these files in line with the formatter's output without changing any behaviour.

The CsvText tests have two spots the formatter rewrites. The first is the `text` declaration in the round-trip test, which builds three `CsvText::row` calls on one line that runs past the column limit. The second is the byte-order-mark test, which glues two string literals together on one line: the BOM bytes and "a,b\n1,2". I'll break the long expression after the `=`. I'll let the formatter lay out the adjacent literals on their own lines, aligned under the call's opening parenthesis, with `error` on its own line too. The literals still concatenate into the same string, so the parsed input doesn't change. I only change whitespace and line breaks, not the expected values.

The same formatting pass covers other files. In the benchmark, single-line `for` bodies go on their own lines, and the newimage include moves into alphabetical order. In the CLI exchange tests, long `EXPECT_EQ` calls get wrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave these files alone.